The test music folder only covers files that carry the legacy-encoded text in both tag versions, plus plain ASCII and Big5. It has no file whose GBK text sits in an ID3v1 trailer alone. That case should be covered, so detection and repair of ID3v1-only legacy text are exercised too.

Today addFiles puts three files into each MusicFolder. a.mp3 has GBK in both versions (legacyFile plus an id3v1Trailer of "后来"), b.mp3 is plain ASCII through legacyFile, and c.mp3 is Big5. Every one of them goes through legacyFile, so each carries the richer tag that legacyFile builds. Nothing tests a file where the only mojibake-prone text is in the ID3v1 trailer. That is a realistic case, because ID3v1 stores raw bytes and keeps GBK as it is. I add d.mp3, built from silentMpegFrames() followed directly by id3v1Trailer(gbk("后来")), with no legacyFile wrapper. This is the most direct way to get a trailer-only file, and I note in a comment why it is listed.

names() returns the fixed list the tests iterate or compare against, so d.mp3 has to be appended there as well, or listing assertions will diverge. I also update the comment above addFiles to describe the four cases. The tests that consume names() probably assert counts or per-file candidate flags. Those need a look, and they should pin down that d.mp3 is reported as GBK text and handled correctly, even though the file has no tag other than ID3v1.